Date literals in queries only work as #yyyy-MM-dd# or #yyyy-MM-dd HH:mm:ss#. Access also accepts month-first dates like #1/2/2015#, two-digit years, AM/PM times and times written alone. Those literals now fail to parse. Queries written for Access should read them the same way Access does.

Today SqlParser::parseDate matches the text between the # signs against a single regex. That regex wants a four-digit year, then dash-separated month and day, and optionally a 24-hour h:mm[:ss]. Anything else fails with a message naming those two forms. The common Access shapes are month-first with slashes, a year of two digits, AM/PM, and a time with no date, and all of them are rejected.

I'll put the reading in a free function, readDateLiteral, declared next to unquoteString in the tokenizer header. That way any other code that meets a date's text can reuse it instead of parsing inside the parser. The function returns nullopt on failure, and the parser keeps ownership of the error, which now lists the new forms.

The function follows Access's rules:
- Year-first dates take - or /.
- Month-first dates swap month and day when the first number is over 12 and the second is 12 or under.
- Two-digit years fall in 1930–2029.
- AM/PM needs an hour from 1 to 12.
- A time alone lands on 1899-12-30.
- A time after a date needs whitespace before it.
- Results stay in Qt::UTC.

Tests should cover #1/2/2015#, #13/1/2015#, the year pivot at 29/30, 12 AM and 12 PM, a time alone, "1/2/20153:04" being rejected, and invalid days.